A summary row of goods, discount and total (e.g. "Gesamtbetrag 3.981,15 -597,17 3.383,98") gets its first amount verified as the net. The arithmetic treats the negative discount as tax and reads the sum as proof. A deduction posing as tax should neither confirm nor reject the net.

In `FieldDecider::applyArithmetic` I take the subtotal and tax readings, with the tax defaulting to zero, and check them against the total and the other totals. When a negative amount has been read as the tax, net plus that "tax" equals the total exactly. The net then gets verified on evidence that only shows a discount was subtracted. The telling shape is a tax of the opposite sign to a net and total that share a sign. Real tax has the same sign as the net, and a credit note has all three negative, so it still passes.

I bail out early in that case rather than flagging it as a mismatch, because the sum proves nothing either way. A zero tax still goes through. Separately, the legend-below lookup has to skip an OCR speck line so that the scanned case reads its legend. A test should cover both a scanned row with its legend and a bare row, and check that neither verifies 3981.15 as the net.